The report saver now writes through a backup copy and can produce an HTML page, but the words layer has nothing to say for either. When a report cannot be written to its end and cannot be put back as it was, or when an earlier run's copy is left alone, the user gets no proper message. The html page also needs its headings and column names in English and Japanese, like every other dialog text.

Today kMessages holds one row per Message, each tied to a FileDialog and carrying Japanese and English text, and static_assert(EveryRowInPlace(kMessages)) checks that the rows follow the enum. I add two rows under FileDialog::kSaveReport. kWriteFailedIncomplete says the file is incomplete and that a copy of its earlier content was kept. kCopyKept says that a copy left by an earlier run could not be proved to belong to this file, so it was kept and not written back. Both enum values have to exist in the header before kCount. The tests' readable constants and the dialog-box rows (error for the first, warning for the second) must grow with them, or the size and in-place checks fail.

The HTML page's words do not belong in kMessages: they are not dialog messages, and the page writer takes them as one bundle. So I give PageWords its own table with an English row and a Japanese row. The fields are the language code, title, saved-at, total, the compared-save label, the stages heading, stage, title, and the six value names. PageWordsOf picks the Japanese row only for Language::kJapanese and English for anything else. PageWords has to be declared in the header, and its field order must match what the page writer reads.

Tests should pin that each new message resolves to its readable text under kSaveReport. They should also check that PageWordsOf gives the Japanese row for Japanese and the English row otherwise. The page-writer tests already take a PageWords argument, so they can pass either row.